The demo's window always opens on the primary display. When it goes full screen, SDL switches that display to the mode nearest the requested size, even when no mode of that size exists, so the frames get stretched out of shape. On Wayland, which cannot switch modes at all, this path makes no sense either. Users want to pick which display the demo shows on, and want the option to keep the desktop's mode with the frames scaled into it. An unknown display should give a clear error. The log should say which display, mode and video driver were used.

Today `createWindowBackend` creates the SDL window at position 0, 0 with the requested width and height. When `description.fullscreen` is set it adds `SDL_WINDOW_FULLSCREEN`, which switches the display to the mode nearest the window's size. So there is no way to choose a display. If the display has no exact mode of that size, SDL quietly picks a near one and the frames are distorted. `WindowBackend` also gives no `description()`, so for a window the log says nothing about where it ended up. The interface comment says as much: the description is empty for a window.

The settings and `WindowDescription` now carry a `display` index and a `keepDesktopMode` flag. The backend has to honour both. Before creating anything I check the display index against `SDL_GetNumVideoDisplays()`. If the index is negative or too large, I shut the video subsystem down and return an error that gives the display number, counting from one, and how many displays the window system has. This mirrors the existing early exit for a missing x11/wayland driver. To do that I hoist `driver` out of its if-initializer so I can use it again later.

For choosing the kind of full screen, I could keep passing `SDL_WINDOW_FULLSCREEN` and trust SDL. That is exactly what stretches the frames. Instead I use a small function that returns the flags together with a phrase for the log. With no full screen the flags are 0. On Wayland it is always `SDL_WINDOW_FULLSCREEN_DESKTOP`, because Wayland switches no modes. When the user asked to keep the desktop's mode, it is desktop full screen. When the display has no mode of exactly the requested width and height, found by walking `SDL_GetDisplayMode` over `SDL_GetNumDisplayModes`, it is also desktop full screen. Only when such a mode exists do I use real `SDL_WINDOW_FULLSCREEN`. The backend already scales frames to fit, so desktop full screen keeps the aspect. The setup dialog makes the same kind of decision on its side: it forces keepDesktopMode when the selected display lacks the chosen resolution. The backend still checks for itself, because the settings can come from somewhere other than the dialog.

To place the window on the chosen display, I create it at the top left corner of `SDL_GetDisplayBounds(description.display)` and not at 0, 0. Full screen then covers that display and no other. I zero the bounds first in case the call fails. Those bounds also give the desktop size for the log line.

`WindowBackend` takes a description string and returns it from `description()`. The string names the display number counting from one, its name from `SDL_GetDisplayName` (guarded against null), its bounds size, the covering phrase, and the video driver. `GraphicSystem::createBackend` then logs "showing on …", and the interface comment changes to say what a window's description holds. That needs the `<string>` and `<utility>` headers; they are probably already there, but worth a look.

For tests: an out-of-range display, including a negative one, must fail with the error text and leave SDL video shut down. The covering choice should be pinned down for each branch, which is easiest to check through the phrase: windowed, Wayland, keepDesktopMode, a missing mode, and a matching mode. Those need a real or dummy display, so a headless check may only cover the rejection paths. Another check is that a fullscreen window on a secondary display lands inside that display's bounds.